The demo builds (Qt and Win32) open a window that looks exactly like the real utility. Someone can easily mistake the demo, which runs on a simulated bus, for the program that drives a real adapter. The demo window needs a visible mark in its title bar. The Qt demo also needs its own icon.

Today the Qt demo's main creates a TQtMainForm, the same form the real utility uses, and follows its log. Nothing in the title or the icon tells the two apart. SetCaption just writes whatever text the behaviour gives it as the window title. If I set the title once from main, the next caption the core sets would overwrite it. So the form has to keep the caption and a suffix apart, and rebuild the title from both whenever either one changes. I'm adding SetTitleSuffix to the Qt form and to the Win32 TFormWindow for that, and both default to an empty suffix.

The suffix text belongs in a shared demo header as WindowTitleSuffix, so the two demo mains can't drift apart. The real form gets a utility icon, and the Qt demo overrides it with a separate demo icon. The order doesn't matter: a suffix set before the first caption just waits for it, and a caption set later still carries the suffix. A test should set the caption, then the suffix, then the caption again, and expect the title to read caption plus suffix every time. It should also confirm the title stays unchanged when the suffix is empty.